An Ogg file whose header claims a huge length can slip past the decoder's length check. When frames times channels overflows 64 bits, the product wraps to a small value, and the file is accepted and sized for allocation. Such files should be refused like any other oversized stream.

Today the OggDecoder constructor reads the frame count and channel count from the stream. It refuses the file if the channel count has no OpenAL format, if the rate is out of range, if frames is negative, or if frames cast to uint64_t times count exceeds audio_tuning::kMaxTotalSamples. That multiplication can wrap. With four channels and a granule position near 2^62, the product passes 2^64 and comes back small, so the check passes even though the total later becomes an allocation size. I'll compare frames against kMaxTotalSamples divided by count instead, which cannot overflow. Dividing is only safe with a nonzero count. It is ordered after is_supported_channel_count, which presumably rejects zero, and I still need to confirm that. I'll also update the comment to explain why division is used.

The tests should pin down two cases. The first is a mono stream whose last page claims a length of 2^32, which is over the 32-bit count. The second is a four-channel stream claiming 2^62, where the product wraps. To build them, I rewrite the last page's granule position and fix up its checksum. The stream must span more than one audio page, since a one-page stream's length is probably measured from its packets rather than from the granule position.